When the database server goes away, operators see only the raw driver text. That happens when the server cannot be reached at startup, and when the connection drops in the middle of work. Such text says nothing useful about what happened or what to do. I want a plain German lead in these messages. One lead says the server is not reachable. The other says the connection was interrupted and that the next action will reconnect. The driver's text should still follow, so the maintainer keeps the detail. This also has to work when the failure happens inside a transaction.

Today `Tdm::open` reads the dictionary and then tries `kolv::openConnection`. Either failure ends in a bare `DbError` carrying the driver text. Query-level failures in `prepared`, `run`, `forEachRow`, `begin` and the commit in `transaction` all call `checkConnection()` and then throw the driver text unchanged. So `checkConnection` records loss in `m_lost` but tells nobody. It also returns early when `db.isOpen()` is false. That means a connection the driver has already marked closed after the server vanished never sets `m_lost`, which is exactly the case that matters most.

For `open`, I split the two failures. A dictionary read error stays as it is. A connection error on a `kolv::Engine::Server` dictionary gets the "not reachable" lead in front of it. The lead only makes sense for a server engine; for SQLite the driver's text about the file is the better message.

For lost connections, I make `checkConnection` return whether the connection is lost. I drop the `isOpen` early return: a closed database now counts as lost, the same as a failed `select 1`. The SQLite and open-transaction early returns stay and return false. One small helper then builds the message from the driver text, prefixed with the interruption lead only when the probe reports loss. A second helper holds the lead text, so the transaction path can reuse it. Every place that used to call `checkConnection()` and then throw the text now throws the helper's result, which removes the repeated two-line pattern. I keep the lead as a prefix with a newline and the driver text after it. That way the maintainer still gets the exact error, and I don't have to guess what a given driver's message means.

The tricky case is a transaction. While `m_transactionDepth > 0`, `checkConnection` deliberately does not probe, so a `DbError` thrown from inside `work()` carries no lead. In `transaction` I pull the rollback cleanup into a local lambda so both catch paths share it. For a `DbError`, I clean up first, which resets the depth to 0, then probe. If the connection is lost, I rethrow a new `DbError` with the lead in front of the original text; otherwise I rethrow the original unchanged. Other exceptions keep their old behaviour: clean up, probe for the side effect on `m_lost`, rethrow. A nested call returns before `begin()` and never enters this try/catch, so only the outermost call wraps the error. That avoids a doubled lead.

One wrinkle: probing after `rollback()` on a dead connection should still fail, so the lead appears. If the driver somehow recovers in between, we just show the plain text, which is acceptable. `m_lost` stays sticky, so once set, `checkConnection` keeps returning true, except at its SQLite and open-transaction early returns, until whatever resets it (probably `close`/`open`) runs. That needs a look, so that a reconnect clears it and later unrelated errors don't get a false lead. `lostConnectionMessage` promises that the next action reconnects, so I should confirm that `open()` really acts on `m_lost`.

Tests should cover several cases. An unreachable server on open should give the "nicht erreichbar" lead plus the driver text. A dictionary read error should stay unprefixed. A SQLite open failure should also stay unprefixed. A statement failing after the server is killed should carry the interruption lead exactly once, both outside and inside a transaction, including a nested one. An ordinary SQL error on a live connection should carry no lead.